In the card form's move mode, take a value field whose text is longer than the field and select the text up to its end, so the field scrolls to show the end. If I then resize that field by dragging its right handle, it still shows the text scrolled to the end instead of from the start. Moving to the next card keeps the stale scroll offset too, so the next card's value is shown partly scrolled off. After a resize in move mode, the value should show its text from the start, on the current card and on the cards after it.

In move mode a value control, here a QPlainTextEdit behind the CWnd in m_pValues, keeps its own horizontal and vertical scroll positions. When the user selects to the end of a text wider than the control, Qt scrolls the viewport so the cursor is visible. A tracker resize then only changes the control's geometry, probably through MoveControlItem or the tracker's drag handling, and nothing resets the scroll offsets. Navigating to the next card replaces the text, but the scroll bar values seem to persist or get restored from the old cursor. The user sees the value's start cut off and cannot tell what the field holds.

The fix I have in mind is to reset the text widget to show its start when a move-mode resize completes: move the cursor or clear the selection to the beginning and set both scroll bars to zero. I also need to make sure that loading a new card's value starts at the top-left. One alternative is to reset the scroll on every geometry change of the text edit. That would also fire during ordinary layout and while the user is editing, and it would wipe a scroll position the user chose on purpose. Tying the reset to the end of the tracker resize in move mode limits it to this case. I still need to look at where the tracker's release handler applies the new rect, and at whether the card-change path sets the text in a way that keeps the old cursor position.

Edge cases: the resized control stays narrower than its text, so Qt could scroll again if the cursor is still at the end. That means the cursor has to move, not just the scroll bars. The text may also wrap, which is why the test checks the vertical value as well. After the resize the value must stay the selected tracker target, so the reset must not drop the move-mode selection.

The test drives this through real events. It enters move mode with command 33008 and narrows field 3 to 100 pixels. It selects with Home and Shift+End and asserts that the horizontal scroll is above zero. Then it simulates a drag of the right handle by 80 pixels: the move and release events are posted, and the press is sent synchronously so the drag loop picks them up. It asserts that the width grew by exactly 80, and that both scroll values are zero. Finally it goes to the next card with 32769 and checks that the text matches the document's item value and that the scroll is still at the origin.